Round brackets in typeset maths stay at text size even when they hold something tall, such as a fraction. In "(#F(1/2))^5" the parentheses are shorter than the numerator and denominator inside them, so the result looks wrong. The radical sign already grows by taking the face's taller forms from the font's maths table. Brackets should grow the same way: they should use the face's own taller "(" and ")" glyphs, still stand for those characters, reach past what they enclose above and below, and sit at the same height as each other.

Today the maths constants carry the radical's taller forms as two flat fields on ConstantsMath: arrelVariants, a list of GlifMath sizes taller than the sign, shortest first, and arrelMuntatge, the assembly pieces used beyond the tallest variant. Nothing comparable exists for any other sign. The typesetter picks a √ glyph from those lists so that it matches the radicand, but a bracket pair is set as plain text at the current size. The brackets do not know how tall their contents are, so a fraction inside them overflows.

Brackets need the same data the radical has, which is variants and an assembly. One option is to copy the pattern and add obreVariants, obreMuntatge, tancaVariants and tancaMuntatge. That gives six loose vectors with the same meaning, and each reader of the table would need three copies of the same logic. I would rather group the pair into a small struct, FormesAltes, holding variants and muntatge with a defaulted operator== so that ConstantsMath keeps its own defaulted comparison. ConstantsMath then has arrel, obre and tanca of that type. solapamentMin stays a single field because the minimum connector overlap belongs to the font, not to a single sign. The struct's comment carries the shortest-first and bottom-to-top ordering once, instead of once per sign.

That rename touches every user of arrelVariants and arrelMuntatge. In this test file that means the MetriquesAmbVariants fixture, which fills k_.arrel.variants and k_.arrel.muntatge, and the radical test, which looks glyphs up through met.Matematiques().arrel. The code that loads the maths table probably also needs to fill obre and tanca from the vertical variants of "(" and ")". The code that selects the radical glyph needs the new field paths. I would like the selection logic shared between the radical and the brackets, so I need to check where it lives now. The emitted element should keep the bracket character in its text field, "(" or ")", as well as the glyph id, so that copying and searching still work. That is the same way the radical's first piece carries "\u221A".

For edge cases: a face without a maths table has empty FormesAltes, so brackets must fall back to the plain character. When the content fits within the normal bracket, no variant should be chosen. When the content is taller than every variant, either an assembly is used or the tallest variant is used if no assembly is given. The fixture gives brackets only variants, so this test exercises variant choice only. Both brackets must be placed at the same y even if their variants differ.

For the test, I would extend the fixture with two bracket variants per side: ids 31 and 32 for "(", and 41 and 42 for ")". The taller ones are 1.6 above and 1.0 below. Then I typeset "(#F(1/2))^5" and expect glyphs 32 and 42 to be chosen, meaning the taller variants. I would check the following:
- Their text is "(" and ")".
- The opening bracket's top (y − 1.6·punts) lies above the ink top of "1".
- Its bottom (y + 1.0·punts) lies below the ink bottom of "2".
- Both brackets share a y.
- "(" sits left of the numerator and ")" sits right of it.

That pins down both the size selection and the placement without fixing exact coordinates.